The header comment above the LearnerWords class has a line that runs far past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the usual width again, with its wording and meaning unchanged, because the overlong line is awkward to read.

The comment describing LearnerWords explains how the window keeps the learner's history and "my words", which shortcuts open which views, and how writes go through LearnerWriter on its own thread while reads use a second connection. That line also carries the clause about the two buttons opening my words and the drill. The sentence about the window never waiting on the store begins at the end of that same line, so the line overruns its neighbours. Everything after it stays wrapped to the old line breaks, which leaves the paragraph ragged.

I only need to reflow. I move "waits on the store" down to the next line and re-break the remaining lines of the paragraph so each sits within the width the other comment lines use. No words change, nothing is reordered, and the class declaration below it stays as it is. Since this touches only a comment, there is no behaviour to test. The only check is that the build still compiles and the text reads the same.